Test fixtures build their fake units' parameter rows by hand: kind, max, labels and names are spelled out and invented each time, e.g. an eleven-entry "rate" list for Sample Rate. Fakes should present each parameter the way the real unit family defines it, so tests exercise realistic values and labels.

Right now this fixture gives the main unit a Sample Rate row it makes up itself: PARAM_KIND_ENUM, max 10, value 1, and eleven identical "rate" labels. None of that comes from the device's real parameter definition, so a test can pass against a shape no real unit has. Other fixtures have the same issue. The Pult LED intensity, for example, is faked with four steps, "Off" to "High", where the real list is "Low", "Normal", "High". I want every fake row to take its kind, range and labels from the family's table, and have the fixture give only the id, channel and value.

Here that means AddUnitRow(kPidSampleRate, 0, 1.0f). Value 1 probably maps to "48 kHz", so I'll put that in a comment to show the meaning. The id and value stay as they were, so expectations built on this fixture should still hold. Tests that check labels or raw values, such as the LED submenu and the value that "High" sets, need their expectations moved to the real entries.